The generated-board tests build their synthetic boards (a photograph, a grid of circles, radio panels and menus, written out as a form description) with helpers that live privately inside the test file. Nothing else can produce the same boards: not other tests, not a tool that writes a sample description to look at by hand or to time loading. The generator should be usable outside this one test file, so that the boards behind these tests can be made and inspected on their own, while the tests keep checking exactly the same boards as today.

Today the anonymous namespace at the top of the test file holds everything needed to make a board. There are two spec structs, one for a circle and one for the whole board. KindName turns a highlight type into its description name. PictureData renders a green gradient, saves it as a JPEG through a QBuffer and hex-encodes it with the TJPEGImage class prefix and a length. Description writes the form text with the board image, the circles, one TRadioPanel per title and kind pair, and the File and Help menu. GeneratedBoard lays N circles out on a grid, with second group members, nested pins and quarter-width overlaps. Because all of this sits in the anonymous namespace, no other code can reach it.

I'm moving the generator into its own unit so it can be shared. The header will be tools/board_generator.h. The structs become TGeneratedCircle and TGeneratedBoard, Description becomes BoardDescription, and GeneratedBoard becomes GenerateBoard. I'm renaming rather than keeping the old names because names scoped to a test file are too generic once they are visible project-wide, and "Description" in particular would collide easily. The fixture then only has to include the header and use the new types in Load and in its Spec member.

There is one behaviour point I want to keep exact. GeneratedBoard had a default `overlapping = true`, and three tests relied on that default. I'll pass `true` explicitly at those three call sites. That keeps each test readable without looking up the default, whether or not the shared version keeps one. The fourth test already passed `false`, and it stays that way. The layout rules need to move over unchanged: the quarter overlap, the `size + 2` step when circles don't overlap, every fifth circle a second member, and a pin at `i % 7 == 3` only when overlapping and more circles are still needed. The tests depend on these rules. They check that the mouse finds each circle at its centre, nested pins included, that the menus list circles in board order, and that look precomputation happens only for the shown area.

Once the generator code is gone, the test file no longer needs QBuffer, cmath, cstdio or set, so I'll drop those includes. QImage is still used by Frame, and map is still used in the menu test. I'm adding algorithm because std::max or similar may still be called in the remaining test code, and it was probably pulled in indirectly before.

Outside this file, I still have to add the new source and header to the build, probably in a target that both the tests and any tool can link. That source will need Qt's image and buffer headers, the latter of which the test file drops. The new unit has to declare TRect, THighlightType and the Bounds helper it uses, so I need to check which headers provide them. The circle struct keeps the Name, Title, Kind and Bounds fields and the board struct keeps its photo and window sizes, because the fixture reads `c.Name` and Spec.

The test bodies themselves don't change. They are the check here: they must still pass with the same counts (40, 24 and 30) and scales, which shows the moved generator still produces boards they accept. If any layout rule shifted during the move, the centre-hit and ring-pixel tests would most likely catch it.